The TypeSix burn job and the TypeSix chip object each keep their own idea of what a package image type means: which entry is the loader, which are never burned, and which serial file type each image is sent as. The two tables already disagree, for example on type 11 versus 22. All readers should take one shared answer so the same package is burned consistently.

Today TypeSixBurnerWorker declares its own IMAGE_TYPE_LOADER, NOT_BURNED, SMALL_SSB and SMALL_SSB_DIGEST (0, 16, 28, 29), plus two public static helpers. MapFileType maps 18→2, 20→0, 11→1 and 26→4, and passes 100, 101, 4 and 104 through unchanged. IsBurnedAsImage excludes the four special types. The chip object has its own FileTypeForImage, which maps 22→1 and passes through FLASH_BIN_TYPE and EMMC_BIN_TYPE. It also has its own SSB, digest and new-flag-limit constants. The shared fwpkg format header is the natural single place for all of this, since it already owns the flags and the entry reader, and it is gaining per-reader image-type sections. So I am dropping the worker's constants and statics from the class and calling the Common:: equivalents instead.

Which mapping wins for 11 versus 22, and whether 24 and 102 count as burned, is decided in the shared table. That needs a careful look. Any callers or tests that used the removed statics must switch over. A test should pin the per-type file type, the skip set, and the loader-size check in CheckSelection.